The data generator can write an animation with fewer frames than the game's timed rows expect. Those rows are the enemies' timelines, the fighters' events and the chain links. When that happens, the build passes and the game quietly never fires the event, opens the link or ends the strike window. We want the build to check the written data folder against those rows. It should fail when an animation is too short, and name the armature, the manifest line of the animation, its frame count and the row's frame. That way a shortened animation cannot slip through.

Today the generator tests run the qel-datagen binary through `run`, which builds a shell command, sends output to a log in the test folder, and returns the exit status. The generator already refuses entries it cannot write and names them. Nothing checks that an animation is long enough for the game code that waits on its frames. An enemy's event at frame 51 on a 40-frame attack is simply never reached. A player's chain link at frame 24 on a 24-frame animation never opens, because a link opens only while its frame is below the frame count.

The cause is that the frame numbers live in game code, not in the manifest. The player's rows come from the hooks' trail, event and motion steps inside createPlayer. The generator alone cannot know them. So the check has to be a separate program, qel-timedrows, that the build runs on the generated folder. It takes the manifest and the data folder, the same way the generator takes the manifest and an output path. To read the player's rows without a scene, I split steps 1 to 7 of createPlayer into buildPlayerTables. It accepts a null fighters pointer and then leaves the scene null. createPlayer calls it and carries on from step 8. I prefer this to copying frame numbers into a table the tool owns, because such a copy would drift from the code it is meant to guard.

The rules need exactness. An event fires only while its frame is below the frame count, so frame 21 on a 21-frame run fails. A strike window must end by the animation's last frame, so a window 51 to 53 on 40 frames fails. Chain links follow the same below-the-count rule as events. The player's rows come out of buildPlayerTables with no fighters present. Rows that seek enemies then seek none, and that must not crash the tool. equipment[0] must still be a weapon, or it throws std::invalid_argument.

In the test file I add a `checkRows` helper next to `run`. It takes the data path and a manifest defaulting to qeltest::MANIFEST, and invokes the program under QEL_PROGRAM_DIR with the output going to the same log. I also add the `<string>` and `<vector>` includes the new code needs.

The test first checks that the build's own data, qeltest::DATA, passes. It then rewrites four animation lines of the real manifest. Onryou_kei's attack0 goes to 40 frames, which should give two faults, one for the event and one for the strike window. Gembrol's run goes to 21. The player's scythe_r goes to 24, breaking the link to scythe_l0 for every weapon. The player's volmitar_l goes to 60 against an event at 73. The test finds each line number through qeltest::manifest().find and the entry's "animation" lines. It asserts that each animation exists, then replaces that line with two-space indentation and writes the result to manifest.txt. It runs the generator with --no-fixtures into folder/data and expects that to succeed, because the data itself is writable.

The test then expects checkRows to return nonzero. For each case, the log must contain the armature, then "(manifest line N): ", then each expected message. Some messages in the test are prefixes, such as the gembrol one ending at the colon, so the assertion is on substrings. Matching the whole prefix with the line number ties every fault to its manifest line. Editing the real manifest, rather than building a small one, checks the actual timed rows the game uses.